The generated API documentation for the page producer header has gaps. The two producer classes have no class-level description, so they show up undocumented. The paired const and non-const HTMLDoc accessors are listed as two separate members, and one of them carries no text. The tag syntax in the file overview can be read by the doc tool as markup instead of literal text. The reference should describe every class and member cleanly.

The header is commented in Doxygen style with /// lines. TKorviCustomPageProducer and TKorviPageProducer have no /// comment directly above their class declarations, so the tool lists both classes without a brief. The HTMLDoc accessor comes in two overloads, one mutable and one const, and only the first has "The inline template, one line per entry." above it. Doxygen attaches that comment to the first overload and leaves the second bare. Duplicating the sentence would work, but I'd rather wrap both overloads in a ///@{ … ///@} member group so they share one description and are documented together. The file overview writes the tag form ‘<#name parameters>’ as bare text. An angle-bracketed token like that can be taken as an HTML or XML tag and vanish or warn, so I'll wrap it in backticks to make it an inline code span.

The new class briefs should be short and accurate. The custom producer runs the tag pass over a template file or inline lines. The derived producer hands each tag to OnHTMLTag, which matches the existing file overview. Nothing here changes behaviour, so there is nothing to unit test. The real check is a documentation build that gives no warnings for this header and lists both classes and the grouped HTMLDoc pair with descriptions.